DnsLookup and ReverseDnsLookup in TCustomWSocket each carry their own copy of the same precondition handling. Both check that a notice window is assigned, load WinSock, and report the failure under the operation's name. The two copies can drift apart, and any future look-up entry point would need a third copy. I want this handling kept in one place, with behaviour and error wording unchanged: "DnsLookup: Window not assigned" and "ReverseDnsLookup: Window not assigned", plus the LoadWinsock exception text.

Today both look-up methods, after their own early setup, check `window_`. If no window is assigned, they report "<Operation>: Window not assigned" and return. Next they call LoadWinsock inside a try block and report `e.what()` on an exception. Only then do they start the asynchronous request with WSAAsyncGetHostByName or WSAAsyncGetHostByAddr, storing the handle in `dnsRequest_`. The two blocks are the same except for the operation name in the message.

I'll move that shared sequence into a private member that takes the operation name and returns whether the look-up may go ahead. Each caller bails out on false. Passing the name in is enough to keep each message exactly as it is now. A bool return lets each caller keep its own tail: the specific WSAAsync call and its "<host>: can't start DNS lookup" report. I don't want to fold the async call into the helper as well. The two calls take different arguments, so that would need a callback or a flag and hide more than it saves. The helper goes into the class declaration beside DropDnsRequest and the other private helpers, with a short comment on its contract.

Ordering has to stay the same. In ReverseDnsLookup the check still runs after DropDnsRequest and after clearing `dnsResult_` and `dnsResultList_`. In DnsLookup it still runs after the existing early-return branch. A test should cover two cases for each method: no window assigned gives the exact "DnsLookup: …" or "ReverseDnsLookup: …" message and starts no request, and a failing LoadWinsock reports its exception text.